The puzzle open and save dialogs start in the folder the program was launched from, where no puzzle is listed, so the user has to browse to the puzzles every time. Saving is worse: typing a bare name such as "Plasma" writes a file with no .tsn extension, which the puzzle lists and open dialogs then never show. Both dialogs should start in the open puzzle's folder, or in the puzzle folder when no puzzle is open. A name saved without .tsn, in any letter case, should get it, before the overwrite question is asked.

Right now `DialogKindNamed` builds each kind with a shape, filters, accepted extensions and a `presetDocPath` flag. `RunCommonDialog` either presets the document path as the file name or leaves it empty, then calls `port.openFile(state.fileName, k.filters)` or `port.saveFile(...)`. When there is no preset name, nothing says where the dialog should start, so the toolkit picks the working directory. `saveFile` is documented to add no extension, and `RunCommonDialog` takes back whatever name came out. That is why "Plasma" is saved as a bare file.

I'll describe this in the kind itself. `DialogKind` gets `inPuzzleFolder` and `saveSuffix`. `OpenKind`'s third argument becomes `puzzle`, which sets both the preset and the folder behaviour, because the puzzle open kind is the one that wants both. Save becomes preset, in the puzzle folder, with suffix "tsn". Color and Font name every field explicitly. `RunCommonDialog` takes a `puzzleFolder` argument that defaults to empty, so existing callers still compile. For puzzle kinds it works out the start folder: the document's absolute folder when there is a document, otherwise `puzzleFolder`. For other kinds it passes an empty string, which means the toolkit's choice. Passing the folder through the port is better than having the port guess, because only the command layer knows the document and the puzzle folder. The callers that open these dialogs still need a look to see that they pass the real puzzle folder.

The suffix is the delicate part. If I only append ".tsn" after the dialog closes, the "replace existing file?" question has already been asked about "Plasma" rather than "Plasma.tsn", so an existing puzzle could be overwritten without warning. So the port's `saveFile` gets the suffix too. The Qt side uses a `FileDialog` subclass whose `accept()` rewrites the selected name before `QFileDialog::accept` asks. That rewrite skips names that are existing directories, because typing a folder name should navigate, not save. `RunCommonDialog` still applies `WithSuffix` on confirm so that any port ends up with the right name. Calling it twice is harmless.

Edge cases for `WithSuffix`: an empty name or empty suffix returns the name unchanged. A name already ending in ".tsn" in any case, like "Plasma.TSN", is left alone. A name with some other extension, like "a.txt", becomes "a.txt.tsn", since the only check is whether it ends with the suffix. On a cancelled save the name is not touched. The open path keeps its extension test after cancel, as before. In the Qt dialog a preset file name still takes priority over the folder, which is only used when there is no preset.

The port interface changes in `DialogPort`, `QtDialogs` and the scripted test port. The scripted port should record `folder` and `suffix` for each dialog it shows. Tests should check that the Save and puzzle Open kinds start in the document's folder when there is a document, and in `puzzleFolder` when there isn't. Picture, WAVE and other non-puzzle kinds should get an empty folder. Save should be given "tsn". A scripted answer of "Plasma" should come back as "Plasma.tsn", "x.TSN" should stay as it is, and a cancel should leave the name unchanged. `WithSuffix` should also be tested directly for its empty-input cases.